The lambda and coroutine rules (no lambda written inside a co_await expression, no lambda that is a coroutine with a capture) are checked only over source files, so the tests can and do break them. The AsyncMutex tests spawn capturing coroutine lambdas, several nested inside other coroutines. The rules should now hold for test files too, so these tests need rewriting so that each coroutine gets what it uses as parameters its frame keeps. They should keep checking the same behaviour: mutual exclusion across threads, a hand-off that is posted rather than run inline, and a cancelled wait giving up its place.

Right now every AsyncMutex test builds its coroutines from [&] lambdas. CoroutinesOnManyThreadsExcludeEachOther passes one capturing lambda to co_spawn kTasks times. HandOffIsPostedNotRunInline and ACancelledWaitGivesUpItsPlace go further: the outer capturing coroutine spawns inner capturing coroutine lambdas. A capturing coroutine lambda keeps only a pointer to its closure in the frame, so once the closure is gone the captures dangle. That hazard is why the rule exists, and once the scanner covers test files these tests will fail it.

For the many-threads test the smallest fix is to keep the lambda but make it captureless. It takes the mutex, counter, overlap flag, inside count, finished count and promise by reference, and each co_spawn calls it with those arguments. All of these are test locals that outlive the tasks, since the test blocks on the promise's future before it checks anything. kRounds and kTasks are still used inside. They are probably constexpr, so they need no capture. I will confirm that when it compiles.

For the two nested tests, I turn the inner and outer bodies into free coroutine functions. Captureless lambdas could also work, but in these tests one coroutine spawns another. Named functions make clearer what each frame holds, and the same "take the lock and note it" body is needed twice. So take_and_note takes the mutex, the events vector by reference, and the note by value, so the string lives in its frame. hand_off_after_a_post takes the io_context, mutex and events. wait_impatiently holds the awaitable-operators using-directive and the 5ms timer race. hold_while_two_wait spawns both waiters, sleeps 30ms and then records "holder releases". The guard is released as its frame ends, after that entry, which keeps the original order.

I also rewrite the hand-off test to record events in a vector of strings instead of two booleans. The old check said the waiter ran and had not yet run when unlock returned. An ordered list of "unlock returned" then "waiter ran" checks the same two facts with a single EXPECT_EQ, and matches how the cancellation test already reports. That needs <string> included explicitly.

There are a couple of edge cases. The hand-off order depends on the waiter being queued before unlock. The extra post before g.unlock() still makes sure of that, and the waiter's take_and_note only records its note once the hand-off is posted. In the cancellation test, the impatient waiter's 5ms timer has to fire while the holder waits its 30ms. The timings and the expected sequence of timed out, holder releases, patient got it stay exactly as they are. The only thing that changes is how each frame gets its state.

The test that pins this down is the scanner itself, now run over test files. The rewritten file must pass its rules: no capturing coroutine lambdas, no lambdas inside co_await. It must also pass the new rule against co_await written as a function argument, which none of these bodies do. Beyond that, the three AsyncMutex tests should still pass with the same assertions. Other test files, such as the blocking-pool and memory-pool tests, need the same treatment so the scan is clean everywhere.